The dialog-checking tests each spell out their own std::find over a watcher's captured texts and keep local helpers for the same check. File dialogs use a separate driver type from message boxes. One shared way to wait for a dialog, answer it and ask what it showed would keep these tests short and consistent.

Right now this no-printer test builds a DialogWatcher for the "Movetrail" caption, clicks Button9 and Button10 through BM_CLICK, and waits. It then checks that "デフォルト プリンタが存在しません." is among box.texts by comparing a std::find result against texts.end(). The same comparison is copied across the print, desktop, video and failure-handler tests. The failure tests also carry their own Contains helper, and file dialogs go through a separate FileDialogDriver. Because every assertion reaches into raw vectors, the watcher's internals are tied to every test.

I'm replacing pump.h with a dialog_driver.h. A DialogDriver exposes a view object, and Shows answers whether a given text appears. Other tests also need to pass things like Pressing(IDOK) or FileDialog(), but this test only needs the caption form, so here I only swap the include, the type, and the assertion. Wait() still has to return true before the text is checked. Each button keeps its own driver inside the loop, so the two checks stay independent.